When a file is opened more than once in one process through a share that passes locks on as the process's own (a FUSE pass-through, an NFS client), closing one opening drops the open-hold locks of the others. The remaining openings should stay held. Otherwise the PC holding the folder could take the file alone, for a restore or a compaction, while an opening is still in use.

Today each shared hold opens its own descriptor on the side file, takes a read lock, and claims a slot with a lock of its own. When the hold ends, the descriptor is closed to let the locks go. On a local file system that is fine. But a FUSE pass-through or an NFS client hands the locks to the server as plain POSIX locks of the process, and closing any descriptor of the file drops all of them, including those of openings still alive. So in the destructor I keep a per-file count of shared holds, keyed by device and inode. A hold let go while others remain parks its descriptor rather than closing it. The last one closes every parked descriptor. This mirrors what SQLite does with the database file itself.

Since a parked descriptor keeps its locks, I unlock the slot byte and, when wanting is set, the turn byte explicitly before parking. Otherwise a dead opening would still look present. I also need the key set in share() before I count the hold there. The file's header comment needs to describe this. A test through a mounted share should open two connections, let one go, and check that the folder's PC cannot take the file alone.